The receive inbox treats any two takes that find messages less than kBatchMs apart as a stream. It then stops waking the window and lets it poll on a timer instead. This also catches chatty traffic of tiny requests and answers. On a machine with few cores, the window then works in bursts and delays the ports' threads: a tap's round trip gains about 1 ms at p99. Only a real flood of bulk data should switch to timed looking. Small, frequent messages should keep waking the taker once per batch.

Today TakeAll sets m_streaming when a take finds messages and the previous find, tracked by m_lastFoundMs and m_foundBefore, lies less than kBatchMs back. It clears m_streaming only when an empty take comes kBatchMs or more after the last find. So the decision depends only on how often messages arrive and ignores how much they carry. A steady run of 8-byte requests one millisecond apart counts as a stream. The taker then wakes on LookAgainMs rather than per batch, and that timer-driven burstiness is what hurts latency. I want to judge by volume, not spacing.

My plan is to add kStreamBytes (4096, one full message) and accumulate the bytes taken in m_rateBytes since m_rateSinceMs. Once at least kBatchMs has passed, I judge the window: streaming holds if the bytes reach kStreamBytes per kBatchMs, scaled by the actual span. Then I reset both fields. The old pair of fields goes away. Between judgements the previous verdict stands. That means a flood still wakes the taker until the first judgement, and a flood that stops is noticed only at the next judgement that finds too little, where that look clears it.

I also need to rewrite the header comment. The test should pin down three things. First, 8-byte messages every millisecond wake the taker every time and LookAgainMs stays -1. Second, full-sized messages stop waking after the first judgement. Third, the flood ends on a look that finds too little, and the next push wakes the taker again.